The self-test command-line program can write a JSON report and a pcapng capture. It cannot produce the run's timeline picture, which today only the self-test window can save. CI stations run without a display, so the picture cannot be kept beside the reports there. The wanted outcome is a `--timeline FILE` option on vorla-selftest that writes the run as an SVG at the end: its steps, frames, reads and latencies. It must work headless. A short run should be about as wide as a screen, a long run should stay within bounded width, and a failure to write should count against the run.

Today main in the self-test program constructs a QCoreApplication first and parses options from QCoreApplication::arguments(). It then runs the SelfTest. When the test finishes, it writes the optional capture and calls Finish with whether the report and capture were written. Drawing the timeline needs fonts, and fonts need a QGuiApplication. A plain core application cannot lay out the text in the SVG, and a GUI application normally wants a display. So the kind of application object has to depend on the options. That means I must parse the command line before the application exists. I will build the argument list from argv myself with fromLocal8Bit, parse it, handle --help, --version and errors through Answered, and only then create the application. When a timeline is requested I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, because nothing is ever shown. Otherwise the program keeps a QCoreApplication, so ordinary runs don't pull in the GUI platform at all. Both kinds go through a unique_ptr<QCoreApplication>, which means exec is now called through the pointer.

The window already has saveTimeline, which calls SaveTimelineSvg on RunTimeline with a fixed 200 pixels per second. I don't want the program to copy that call. Instead, SaveRunTimelineSvg will be declared next to the window in its header and shared by both. The window and the program then draw the same picture with the same zoom rule: at least 200 pixels per second, and a short run stretched to about 1200 pixels. RunTimeline also has to extend timeline.end to the last step band so that the picture covers every step.

WriteTimeline will follow WriteCapture's pattern. It prints "timeline: " with the absolute path on success, and on failure "vorla-selftest: the timeline PATH cannot be written". Its result joins written and captured in the call to Finish, so an unwritable picture affects the exit status the same way an unwritable capture does. The file is written when SelfTest::finished fires, which also happens after a run stopped by Ctrl+C or SIGTERM, so an interrupted run still gets its picture.

The options struct gains timelinePath, and the parser and usage text gain --timeline. Ordering matters here. Answered must run before any application exists, and the GBK check must stay after the application is built, as it is now.

The tests should run the program headless with --simulate --only link --timeline into a temporary directory. They should expect exit 0, the "timeline: " line on stderr, and an SVG wider than 1000 pixels but within kSvgMaxWidth. The height should be one row (over 100 and at most 400). The viewBox should match the width, and the file should contain text elements. A second case should point --timeline at an unwritable path and expect exit code 3 with the "cannot be written" message.